The Renokit comparison benchmark spells out the SetPath and Start signatures by hand when it looks them up with dlsym. If the library's exports change, the benchmark still builds against stale types. It should take those types from the library's declared interface so mismatches fail at compile time.

Today BM_StartComparison loads libRenokit.so, casts the dlsym result for "SetPath" to a pointer taking two const char16_t* and returning void, and casts "Start" to a pointer returning int. The library defines these with LPCWSTR and INT inside its own extern "C" block, so the two sides agree only because someone copied the types. The library is moving its exports behind a shared public header, tolvex/renokit.h, and marking them with TOLVEX_EXPORT. Once that happens, the benchmark can include the header and cast to decltype(&::SetPath) and decltype(&::Start). I prefer that to a typedef kept next to the benchmark, because a local typedef would drift in exactly the same way.

The header probably has to declare these functions with C linkage, because the library drops its local extern "C" block, and dlsym lookups by plain name still need to resolve. I should confirm that. Other lookup sites, such as the tour code and the Ferrox benchmark, get the same treatment. A useful test is that the benchmark builds, finds both symbols, and still calls setPath(u"\\Src", u"\\Dst") without any conversion. That last point relies on LPCWSTR being const char16_t*, which I still need to check.